The archive editor tests check the "nothing loaded, adding to an archive does nothing" case in a separate test that repeats fixture setup for one trivial assertion. Fold that check into the main add-to-archive scenario so the suite stays compact and still covers the case.

Right now `WithNoDocumentNothingHappens` invokes `ID_ADD_FILE_TO_ARCHIVE` on a fresh fixture. It then expects `m_requests` to be empty and `m_messages` to be empty. The main test, `AsksForTheArchiveUntilOneIsChosenAndAddsTheSavedFile`, already counts requests exactly. It asserts that after a load and one cancelled menu command there are exactly two requests: the load's and the cancelled one. If I fire the command once before anything is loaded, that count still pins down that the empty case asks for nothing. A stray file dialog would make it three.

So I drop the standalone test. I put one menu call right after `makeArchive()` and before `load`, with a short comment, and extend the test's header comment to say that with nothing loaded the command does nothing. One thing to watch: the old test also checked that no message appeared. The folded version only covers that if the main test asserts on `m_messages` later, so that still needs a look.